The About window is currently reached through a global Form_About pointer. It is created as an unowned top-level window, so it can get a taskbar button of its own and is not tied to the main window. Its font is freed by hand in the WM_NCDESTROY handler. The About window should instead be owned by the window that opens it. Its font should be released reliably without a hand-written cleanup message handler. This should follow the same pattern the settings window is moving to, so the forms stop depending on global instances and on scattered manual GDI cleanup.

Right now the About form's source defines a global `TForm_About* Form_About`. `Create()` passes nullptr as the parent to `CreateHandle`, which makes the window unowned. The HFONT is stored as a raw handle in `font_`, and the window procedure deletes it in a `WM_NCDESTROY` case before falling through to `Default`. The settings window works the same way, and I'm reworking it at the same time: it gets a constructor that takes the overlay and the app folder, `Create(HWND owner)`, and `font_.Reset(...)`. It also loses the global `Form_SettingsProgram` and its own `WM_NCDESTROY` cleanup. I want About to match, so the two forms don't drift apart.

I'm dropping the global and having `Create` take an owner HWND, which I pass straight to `CreateHandle`. For a top-level window that sets the owner. The settings header says this is so the window has no taskbar button of its own. It also keeps the form above its owner and destroys it along with the owner. The font goes into an RAII handle wrapper, probably the one from win32/Handles.h that the settings header now includes. I'll use `Reset` when creating the font and `Get` in the `WM_SETFONT` call inside the `add` lambda. With the wrapper, the hand-written `WM_NCDESTROY` branch goes away.

There is a subtle point about timing. The font is now freed when the form object is destroyed, not when the window gets `WM_NCDESTROY`. If the object outlives its HWND, that is harmless. The wrapper has to be declared in the About header in place of the raw `HFONT`, and I still need to check that header. I also need to find every place that used `Form_About` and every call to `Create()`, probably in the main or overlay code. Those callers now have to own the form instance and pass their own handle as the owner.

A test should pin down two things. After `Create(owner)`, `GetWindow(hwnd, GW_OWNER)` should return the owner. The labels should report the form's font through `WM_GETFONT`. Closing the window only hides it, and the font must stay valid across hide and show.